Today the engine a run uses is spread over three separate options. --kernel picks reference or fast for a .fir, --fft switches a .fir to FFT convolution, and --exact switches a WAV filter to the float sum. These overlap in confusing ways. --exact on a .fir is refused outright, and nothing stops contradictory choices like --kernel reference --fft. I want --kernel to name any engine, including auto, fft and exact. Contradictory combinations should be usage errors that name both options. A WAV filter asked to run on a .fir-only engine should be refused with a clear message. Combinations that agree, such as --exact on a .fir, should simply work.

Right now the options carry a TKernelKind Kernel that defaults to Fast, plus two separate booleans, Exact and Fft. The --kernel callback maps anything other than "reference" to Fast, and its check accepts only reference and fast. --exact and --fft are plain flags whose help text ties each to one kind of FILTER, and the CLI test expects "--exact applies to a WAV FILTER" when --exact is given with a .fir. Three independent knobs let a user state contradictions, and nothing reconciles them in one place. The component and the stream tests set Kernel, Exact and Fft separately, and the fuzzer sets Kernel.

I'll fold these into one TEngine held as Options.Engine, defaulting to Auto. Auto means fast for a .fir and fft for a WAV FILTER. --kernel parses through EngineOf and checks against EngineNames. --fft and --exact stay as aliases, and a SettleEngine step after parsing merges them into the choice. When two sources disagree, it throws a ValidationError of the form "--kernel reference and --fft name two engines: give one". Agreeing sources pass, so --kernel exact --exact is fine. Keeping the aliases is better than removing them, because existing command lines keep working. A single field also removes every impossible state from the component. The help footer should now say "--kernel exact". The fuzzer and the stream tests switch to TEngine, and the stream test's own struct becomes TEngineCase to avoid the name clash.

The remaining edge case is a WAV FILTER paired with reference or fast. That has to be rejected before anything is opened, with "'X' is a WAV filter, which runs on the fft or exact engine, not on fast". In the tests I'll swap out the old --exact expectation and add cases for kernel-plus-fft, fft-plus-exact, and a WAV filter on fast. I'll also check that a .fir under no option, --kernel auto, --exact, and --kernel exact --exact all write the same bytes as the reference kernel.